The launcher needs a way to set the page shown in its window, the link opened by the group button, and the text appended after "&" on the game's command line, from a web.xml settings file, with built-in defaults fixed at build time. Today these are not configurable from a file. A missing file, a parse failure, or an empty entry must leave the defaults in place so the launcher still works.

This file currently holds the update pass's settings-file work, namely fetching url.xml into the install folder and the periodic check, but nothing that reads the launcher's own web.xml. I want a small struct with three strings (platform, group link, home page) and a default builder. The home page comes from a KESTRAVA_HOME_PAGE macro and falls back to releaseBaseUrl plus "web/index.html" when that is empty. The group link comes from KESTRAVA_GROUP_URL. Both macros default to empty strings, so a build that defines neither still compiles. The loader logs "LoadUrl!" and then parses the file with pugixml. The path goes through WideToOem, so I need text_util. If the load fails it logs "LoadUrl Fail!" and returns, leaving the struct untouched.

The lookups are url/platform, url/AddQQ and url/HomePage. Each one overwrites its field only when the element's first child is a text or CDATA node with a non-empty value. So a missing element, an empty element, or one that starts with a child element keeps the default. A missing url root also changes nothing. I am passing the struct in by pointer rather than returning a fresh one, so the defaults survive any partial file. Tests should pin down these cases: a missing or malformed file leaves all defaults, a partial file overrides only what it has text for, empty tags are ignored, and CDATA is accepted. The header also needs to note that this runs on the UI thread before any pass. The caller that wires these values into the window and the command line still needs updating.